The playlist store has two problems. It keeps every load request from an earlier session whose answers are still pending, and it holds them until the store itself ends, so repeated logins pile them up. The editor also checks whether its playlist still exists by comparing a pointer that may already be freed. There is a third, smaller gap: the store cannot play a stored playlist's local tracks the way other parts of the client can. Stale requests should be dropped at once, the editor should reliably lose a deleted playlist, and local playback should be available from the store.

Today, on every session change, MakeLoadRequests removes the store as a listener from the old list and details requests. If either still has pending jobs, it moves it into m_retired, which only empties when the store is destroyed. OnSessionChanged then clears the list request and fetches with Token(). I want fresh requests each time, simply replacing m_listRequest and m_detailsRequest. That relies on ending a request dropping its answers, including ones already on their way to this thread. I need to confirm that in the request's destructor before I remove m_retired. Fetch can then take the token it was given directly.

The editor model asks the store whether it still holds its playlist. It does this by comparing its raw pointer against the stored ones. After a delete, that pointer is dangling. A new playlist could probably be allocated at the same address, and the check would then wrongly pass. I would rather have the editor listen to the store and forget its record itself: on a removal of that playlist, and on loading and clearing, which replace the whole list. Once the editor does that, the store no longer needs Contains. The editor must now register in its constructor and unregister in its destructor, so copying it has to be disabled and the store must outlive it. I'll also move both editor drop handlers onto the shared drop-action lookup instead of each comparing extensions on its own.

For local playback, the store gains a local player that writes the tracks with a catalogue number and a local file as pmt%05d.m3u in the temporary folder. It returns how many were listed and opens nothing when there are none. Tests should pin down three things. An answer from an old session's request never adds or fills playlists after a session change. Publishing after the edited playlist was removed creates a new playlist. A playlist with no local tracks returns zero and opens no file.